Adapter handlers are registered under bare slot numbers, and each owner has to clear its own slot by hand on destruction. A forgotten or misordered clear can leave a handler pointing at a dead frame, or can wipe out a newer handler in the same slot. Handler lifetime should follow its owner automatically, in any teardown order, with slots named rather than numbered.

Right now the preview controls frame registers its item handler under the literal slot 1 and calls RegisterItemHandler(1, nullptr) in its destructor. That one slot number is the only link between the two calls, and the same slot is cleared whether or not someone else has taken it since. The destructor also relies on adapter_ still being alive. The adapter now hands back a TAdapterRegistration that empties the slot when it goes, but only if the slot is still its own. It also does nothing if the adapter has already gone. So I store the result in an itemRegistration_ member and drop the manual clear. The literal 1 becomes TItemSlot::PreviewControls, and that keeps the handler's place in the run order.

The member probably needs declaring in the header. I also still need to check whether it should be destroyed before or after player_. A test should check that destroying the frame empties the slot and leaves a newer handler in place, and that the frame can outlive the adapter without a crash.